Column nesting in the grid is derived from dotted field names, and it has to stay right whatever happens to the columns: a rename, an added column, a column moved with SetIndex, a bulk Reorder, or a deletion. A column's parent should be the nearest earlier column whose name is a prefix of its own, even when no direct parent exists. The existing test covers only a simple block. I want one regression test that walks through a single sequence of edits and pins parent and expand indices at every step.

The existing test only shows that nesting follows the run of dotted names after a parent. It does not show that the relationship is rebuilt when the order or a name changes. It also does not cover a skipped level. With columns P and P.X.Y and no P.X, P.X.Y should still belong to P, because P is the nearest column whose name starts its name. If the parent and expand indices are cached anywhere, a rename or move that leaves the cache stale would go unnoticed. I need to check which paths refresh that state. If any of them do not, those paths probably need fixing too.

Separate small tests would be possible. I prefer one sequence that I work out by hand and keep, because interactions are the risk: a rename that breaks up a block, then a new column added outside it, then that column moved into it. Starting from P, P.X.Y, Q, Q.A, renaming Q to P.Q should extend P's expand index to 2 and leave Q.A with no parent. Adding P.Z at the end must not extend the block, since it is not contiguous. Moving it to index 1 should. A Reorder to Q.A, P, P.Z, P.X.Y, P.Q should give P an expand index of 4 and Q.A a parent index of -1.

Deletion is the last edge. Deleting P should take its whole block with it, leaving only Q.A, whose expand index is its own index, 0. Asking ParentIndex for an index that no longer exists should throw EListError rather than read stale data. The test should assert each of these values after every step.